The ValidateField test for a value that is an integer but shorter than its mask uses a wider mask and longer value than the point needs. The case should be the smallest one possible, so that any length shortfall still fails with "Valor Inválido".

Today the case runs "12" as type TX, required, with the rules "INT|#XXX", and expects "Valor Inválido". Its comment calls #XXX a three-place mask. INT passes, so the failure must come from the mask rule because the value is one place short. The case works, but it is not minimal. I want the smallest form that still means the same thing: a one-digit value against the two-digit mask #XX. That is still one place short, INT still passes, and the message stays "Valor Inválido".

I keep the case in the same table, with the same type, required flag and expected text, and I fix the comment to say two-digit mask. A short mask is also the edge I care about most. If the mask rule got the length wrong by one, it would probably show up here first, so the test should pin that a one-place shortfall is rejected even when the mask is this small. The other cases in the table stay as they are. Other parts of the project are being tidied in the same pass, but those changes do not touch this test.